Across the codebase, little-endian integers are packed and unpacked by hand, with byte-by-byte shifts written out in each place, and the casts differ from one spot to the next. The 16-bit channel read in the grey-sample helper is one of these. Every such site should go through one shared routine, so the byte order is stated once and the code is easier to read and check.

Right now WideSample's channel lambda builds each 16-bit channel with pixel[2*i] | pixel[2*i+1] << 8. The uint8_t operands promote to int before the shift, and the result is cast to uint32_t. It gives the right value, but it is one more copy of a pattern that appears in the image Word helper, the registry DWORD code, the chunk stream and the render settings. The other copies use a different mix of casts, and that mix is how promotion mistakes get in. The same sweep moves all of those sites to the shared platform byte reader. Here I include platform/byte_reader.h and have the lambda return platform::LoadU16 with ByteOrder::kLittle.

The samples are stored as blue, green, red, and the channel(2), channel(1), channel(0) ordering passed to Grey<std::uint16_t> stays as it is. LoadU16's return type probably differs from the uint32_t the old lambda produced, so I still need to check that Grey's arithmetic does not overflow or truncate with the new type. A test should feed known little-endian bytes, including 0xFFFF and asymmetric values, and check the grey result against the old formula.